Many entry points look up an object of a graph by number, and each one repeats its own null-graph check and PK_MSG_BAD_OBJECT report. The copies have already drifted in how they guard the graph. They should all resolve an object and report a bad graph or object number in one consistent way, so they cannot drift further.

Today WRReconnectDynDataSet, GetScrollObj, WRResetScroll, GetControlObj, LineRecord, TextObject, MessageObject, PeriodicObject, AnnunciatorAt, WRGetButtonWindow and WRLogicTagsPtr each call GetObjDesc(graph, number, nullptr). On null each reports PK_MSG_BAD_OBJECT, with mode 2 and the caller's name, or mode 0 and no name. Some guard against a null graph inline, some use LiveGraph, and some return before ever reporting. I'll put one helper next to EntrySet and declare it in the shared header. It returns GetObjDesc's result and reports BAD_OBJECT with mode 2 when given a name and 0 when not, so each caller keeps the report it sends today.

The header comment promises the report for a null graph as well. So the helper itself passes a null graph on to GetObjDesc and reports when it gets null back. Callers that report after a LiveGraph test will then pass nullptr instead of the graph, and they still get the message.

Callers that return early without a message (AnnunciatorAt and WRGetButtonWindow on a null graph; WRLogicTagsPtr, MessageObject and TextObject on a dead graph) must keep those early returns. I'll leave the type checks after the lookup alone. A test should pin down the mode-2 text naming the function and the mode-0 report without a name, for both a null graph and a missing object number.